Text measurements cached per font ignore pitch, so a fixed-pitch and a variable-pitch font with the same name, height and style share sizes. Other controls also need to key caches by font and show a list of lines as plain text, without copying that logic.

LineSize builds its cache key inline from the font's name, height and style, separated by NULs. It then appends "\0f\0" or "\0v\0" as a C string. Because a C string ends at its first NUL, that append adds nothing, so pitch never reaches the key and fixed and variable fonts can collide. I am moving the key building into a shared helper declared in this header. The helper appends the pitch marker as a three-byte string_view so the NULs and the letter are kept. The key still ends in a NUL, so callers can append the measured text as LineSize does.

Controls now create their widgets later, and some will probably need to fill a plain-text widget from stored lines once it exists. So I am also adding a helper that joins a TStringList with line feeds. It needs the string_list include here. A test should check that the two pitches give different keys, and that joining puts no trailing line feed after the last line.